The backup writer exposes a one-shot compact writer that returns the compact data text as a string, alongside the streaming one. Production only needs the streaming form. The tests lean on the one-shot API and on per-type deserializers, and they copy helpers such as building a plain document from one suite to the next. I want that string form out of the public header, and the tests sharing one helper set while exercising the generic record reader and writer.

Today the header declares two overloads of write_backup_data_compact. One returns a std::string. The other hands pieces to a sink and returns the length. This reader test round-trips compact text through write_backup_data_compact and then deserialize_BackupData from document_fields. The import and encryption suites each define their own copy of a pretty document builder with fixed exported_at and church_name. I am dropping the string overload so the streaming writer is the only compact entry point.

Tests that need the whole text will call a shared compact_text helper in the common test-support header. Its exact construction still needs checking. The stream test keeps its own unstreamed version built from json::JsonWriter and write_record, so it can compare against text that was never split. For the read side I use json::read_record with description_of<BackupData>() instead of the hand-written deserializer. The test should still pin that the cursor consumes the whole compact text and that the data comes back equal.